Opening the About screen hides the quiz controls, and leaving it by a click or a key brings the wrong ones back. After a right answer the Pass button reappears, though it was hidden before. Over the closing text of a category, all five answer radios and Pass come back visible but disabled, when only the Okay button was showing. Leaving About should show exactly the radios, Okay and Pass that were visible when it opened, on every screen it can open over. That includes the title screen. It must also hold if About is chosen again while already open.

Today the About screen hides every control, and leaving it puts back a fixed or loosely worked-out set rather than what was actually on screen. Two existing tests pin this behaviour down. One expects PassButton to be visible after a right answer, the About round trip and a mouse click. It then checks that pressing Pass, or even calling PassButton_Action directly, finds no open question and changes neither gQuestion(1, 5) nor gNumLeft(1). The other expects all five radios and Pass to come back visible but disabled when About is left over the closing text, with only Okay enabled. Both describe the bug rather than the wanted result, so I am dropping them.

The cause is probably that the leave-About path rebuilds visibility from the window state, treating window 1 as "question screen, show everything". It does not record what was visible when About opened. The fix I want is to capture the visibility of the radios, Okay and Pass when About opens, then restore that exact set on the way out. The alternative the code invites is to teach the restore path about every quiz sub-state: open question, answered, right answer, closing text after a retry or a reset. That duplicates logic that already decided visibility once, and it drifts whenever a new state appears. A snapshot is simpler and matches "what the user saw".

There are edge cases. Choosing About a second time while it is open must not overwrite the snapshot with the all-hidden state. Otherwise leaving would show nothing. The title screen has no controls showing, so the snapshot is empty there. Leaving must return gWindow to 0 and still show nothing. Both leave routes, MouseDown and KeyDown, have to go through the same restore. Enabled state I leave to the existing code. The new test checks visibility only, so I should still look at whether enabled flags survive the round trip the way they should.

In the main window code, the About menu handler needs to save the snapshot only when About is not already showing. The click and key handlers that close About need to apply it instead of their current rules. I should check any other place that ends the About screen so that none of them bypasses the restore.

For the tests, I am adding a parameterised suite in its own anonymous namespace. A small helper sets up each screen in category 1, "Displaying Data". It uses FixRnd to land on question 5 for the open-question and right-answer screens. It marks all thirty questions done, with question 9 at state 2 for the retry variant, and sets gNumLeft(1) to 0 to reach the closing text. A seven-element bool array records the radios' visibility, then Okay and then Pass. Each case asserts that array before About opens, asserts it is all false after About is chosen twice, and leaves by click or by key. It then checks gWindow and that the array matches the starting one.

The expected rows are as follows. The title screen shows nothing. An open question shows everything. A right answer shows the radios and Okay but not Pass. Both closing-text variants show only Okay. The enum also has an answer-chosen screen that the helper can set up, but I am not listing it as a case yet. Crossing the cases with both leave routes, and naming each instance by its case and the route, makes a failure point at the exact screen.